The main window sources no longer match the project's agreed formatting. Namespace and class braces, braced initialiser lists, wrapped call arguments and trailing comments all follow an older layout, so every formatter run would touch unrelated lines and bury real edits in review noise. The main window also still carries a click handler for the "综合训练" toolbar button. That button opens its test menu instead and never uses the handler, so readers are left wondering when it runs. Bring the code to the current style and drop the dead handler, with no change in behaviour.

Right now Tfrm_Main declares TB_rszcClick, and its only body is a call to dictationGuard(). In buildToolbar, though, the spec entry for TB_rszc passes pop_ceshi as its popup menu and nullptr as its click slot. So the loop that creates the buttons never connects this handler. The button's real behaviour lives in pop_ceshiClick, which is reached through the menu. A handler with a plausible name that nothing calls is misleading: someone tracing the "综合训练" button would find it, assume the dictation guard runs on press, and be wrong. I'll remove the declaration from the header and the definition from the source. Before that I need to search the project for any other caller, such as a test or a connect elsewhere, because I'm only inferring from the toolbar spec that it's unused.

I'm removing it rather than wiring it up. Connecting it would change what happens when the button is pressed, because the dictation confirmation would start appearing before the menu. That is a behaviour change nobody has asked for. The other mode handlers call dictationGuard themselves where it matters, so the guard isn't lost for any path that uses it today.

The rest is mechanical reformatting to the current formatter settings. Opening braces of namespaces and classes go on their own line. Braced initialiser lists get inner spaces: the panel table in resetMode, the window list in closeEmbeddedWindows, and the toolbar specs. Long calls such as Dialogs::current().information and askYesNo pack their first arguments onto the call line and indent the rest by a fixed amount instead of aligning to the parenthesis. The NoWordsText constant breaks after its name. Aligned trailing comments on tim_tx and tim_left lose their padding. The stray blank line after the MoviePlayer forward declaration goes too. None of this changes tokens, so the strings must stay byte-identical. That matters most for the Chinese message texts, which the tests compare exactly.

The same layout rules apply to the widget-building source and to the main-window test file, so they get reformatted as well. Otherwise the next formatter pass just rediscovers them. The test file keeps its own copy of NoWordsText, and both copies must remain identical after rewrapping. Any new include there, such as QLabel, is a separate small fix that can ride along as long as it doesn't affect anything else.

For tests, the existing fixture already pins the behaviour that matters: start-up order, the dialog texts and titles, panel visibility after mode switches, and the toolbar buttons. The whole suite should pass unchanged. That is the real check that the reformatting altered nothing and that removing TB_rszcClick broke no connection. A useful extra assertion would be that pressing TB_rszc opens the pop_ceshi menu and shows no dictation confirmation box. That fixes the button's actual contract so the dead handler can't quietly come back.